When the lock file next to the settings cannot be used, a start today gives no clear account of what went wrong. It should end with status 1 and write the reason to the error output and to the log. It should also leave no window, controller, settings or log of its own behind.

At present takeRunningInstance builds a RunningInstance and only asks whether it is first. The one way a start ends quietly is refuseStart, which covers two cases: the running program was leaving and did not end within the wait limit, or it holds the lock but cannot be reached. A lock beside the settings that cannot be used has no path of its own. So I check instance->refusal() right after construction. When it is non-empty, the start reports the reason and returns Start::refused.

The stderr print and the single-line log append in refuseStart are what any refused start needs. I'd rather move that tail into a shared endWithoutAWindow(line) than copy it, and refuseStart keeps only the job of building its message. The header comment and the refused enum comment need updating. The class comment should also admit that a start does create its lock folders and lock files before it knows it is first, and replaces whatever stands in a lock's place that cannot be trusted.

For tests, the home fixture can probably gain a hook that spoils the lock before the program starts. The test should then pin down three things: status 1, the reason appearing on stderr and in the log, and no settings written.